The case-file fuzz target opens any bytes at all as a case. It never checks that what the window saves is a complete case. Opening is now meant to refuse a file that is not a complete case, and to leave the window unchanged when it does. The fuzzer should match that. It should also fail whenever a saved case would itself be refused on opening.

Today Opened loads a fresh AmbientWindow and passes whatever ReadCaseFields splits straight to ApplyCaseFields. That mirrors the old "Open", which applied whatever it could read. The window's open path is changing so that a file which is not a complete case is refused and nothing in the form changes. This covers a wrong title line, a control character inside a line, an over-long line, or a file that stops before the humidity value. CaseTextProblem is the check for this. So Opened should return the untouched form when that check reports a problem, inside the same try block, so an exception from the check is still caught and reported.

The round trip needs one more assertion. CaseFileText of the opened form has to pass CaseTextProblem before I reopen it. Otherwise a saved file that opening would refuse would quietly reopen as the start-up form. The equality check might then pass or fail for the wrong reason. The new load tests in the unit suite already pin down the refusal cases, so the fuzzer only needs to keep this invariant.